Building a large scene graph spends much of its time allocating and freeing small blocks one at a time: every node's short lists and its inline style each get their own heap allocation and their own free when the graph goes away. I want the memory for a graph's node records to come in bulk from the graph itself and be released all at once when the graph is destroyed. Loading, copying and moving graphs must behave exactly as they do now.

A node's lists and its NodeStyle each live in a separate heap block today, so a generated scene with many nodes costs one malloc and one free per non-empty list or style. The header now has a bump arena: allocate rounds the size up to 8 and bumps a pointer. List can fill a block from it through emplace_back_in, and NodeStyle through edit_in. This file still needs the out-of-line parts of the arena. refill places a chunk header, rounded to 8 bytes, at the start of each chunk. It takes the larger of the current chunk size and the header plus the request, so an oversized request still fits. It links the chunk into a list and then doubles the next chunk size, capped at 1 MiB. release walks that list, frees every chunk, and clears the bump pointers so the arena can be reused after a move.

The graph needs its own move assignment. Nodes that hold arena blocks destroy their entries in place and never free the blocks, so those nodes must be destroyed while the arena that backs them still exists. A member-wise default might swap out arena_ before the old nodes_ are gone, depending on declaration order. So I clear nodes_ first, then move the arena, then move the rest. Moving the arena keeps its chunk addresses, so the incoming nodes stay valid. I still need to check that arena_ is declared before nodes_, so that destruction runs in the same order. Copying stays correct because a copied arena is empty and copied lists and styles go to the heap.

Tests should move-assign a graph whose nodes use arena-backed styles and lists onto a graph that already has some, then destroy both under a sanitizer. They should also cover a single request larger than a chunk, and swap or move between an arena list and a heap list.